The small child programs that our tests drive over pipes each carry their own copy of the same plumbing: a mutex-guarded writer that prints one JSON object per line on stdout and flushes it, and a loop that reads JSON commands from stdin one line at a time. The WebRTC peer tool is one of them. The copies have already drifted apart in how they treat bad input, and every fix has to be made several times. I want these programs to share one implementation. The events and commands they exchange must stay exactly as they are.

Right now this tool defines its own `emit` in the anonymous namespace. It serialises the json with `dump()`, takes a file-local `outMutex`, writes the bytes and a newline with `fwrite`/`fputc`, and flushes stdout. The lock matters because events come from many threads: the peer connection callbacks, the channel open, close and message handlers, and the streaming thread that reports `streamed`. `main` builds a `Tool` and then runs `std::getline` on `std::cin`. It skips empty lines, parses each line with `json::parse`, stops on `"cmd":"quit"`, and passes anything else to `tool.handle`. Any exception from parsing or handling is caught and reported as an `error` event with the exception text.

The engine host has nearly the same writer, but a different reader. It parses with exceptions turned off and silently skips anything that isn't an object. That split is the drift I want to remove. The fix is a shared support header with two helpers. One writes a single JSON line under a lock that all callers share. The other reads lines and calls a handler for each parsed value, stopping when the handler returns false, and reports problems through an error callback that receives a message string. Both tools can then include that header in place of their local code.

For this file, I'll put `using quorvanta::test::emitJsonLine` where `emit` used to be. That keeps each call site to a single rename, and I'm not wrapping it in a local function that could drift again. The quit check becomes `return false` in the handler, and every other command returns true. The error callback wraps the message in the same `{"event":"error","message":...}` shape as before, so the harness sees no difference. I could have put the `error` event shape inside the shared helper. I'm not doing that, because the engine host never emitted parse errors, and each program should decide how it reports them.

Edge cases need checking against the shared reader. This loop skipped empty lines and also caught exceptions thrown from `tool.handle`, for example when `j.at("label")` is missing on a `send`. I still need to confirm that the helper skips blank lines and catches exceptions from the handler as well as from parsing. Otherwise a malformed command would take the tool down instead of producing an error event. The engine host keeps its `is_object` check inside its handler, so its tolerance for stray input should be unchanged.

A few other things change with it. `<iostream>` is no longer needed here. `<cstdio>` and `<mutex>` probably still are, since `std::mutex` still guards `channels` and other code in the file may use stdio, so I'll leave them. The build files for these test programs need the new header on their include path. On the parent side, the related pipe and fork code in the harnesses is moving into a shared child-process helper, and that should fit together with this.

A test should check the protocol, not the plumbing. Drive the tool end to end and confirm that its first description and candidate lines still parse. Feed it a line that isn't JSON and confirm it answers with an `error` event and keeps accepting commands. Send `quit` and confirm it exits. Run a `stream` alongside incoming echoed messages and check that every stdout line parses as a whole JSON object, which shows the shared lock still prevents lines from interleaving.